The simulator names the static description of each simulated controller a "spec". That covers its identity, addresses, supported PIDs, monitors, stored and pending codes, freeze-frame setup, VIN, padding and response delays. "Spec" is a vague, abbreviated word. It reads like a test specification or a protocol standard, which is confusing in an OBD simulator. I want the type, the member, the accessor, the constructor parameter and every local that holds it renamed to a clearer full word, "definition", across the controller, profiles, vehicle and adapter code. Behaviour must not change at all.

Today `Controller` is built from a `ControllerSpec`. It copies that struct into `spec_` and reads it everywhere: `supports`, `incomplete`, `status`, `pidData`, `freezeFrame` and `vehicleInfo`. The constructor also changes the copy. It seeds `stored_`, `pending_` and `freezeCode_` from it, with the code zeroed when `freezeFrames` is off. It filters `freezePids` down to PID 2 plus the non-bitmap PIDs the controller actually lists. It snapshots `frozen_` via `driveAt(freezeTime)`. Outside the class, the profile builders fill a local called `spec`. `Vehicle` and `Adapter` fetch it through `spec()` to read delays, addresses, CAN ids and ISO-TP padding.

Nothing is broken. The problem is naming. The struct is the full definition of a simulated ECU, but "spec" undersells that. In this domain it also collides with the standards the simulator imitates. I'll rename consistently: `ControllerDefinition`, the member `definition_`, the accessor `definition()`, the constructor parameter, and locals in `engine`, `transmission`, `faultyEngine`, `allProfiles`, `Vehicle` and `Adapter::listen`. A type alias that keeps the old name around would leave two words for one thing, so I'll do a full rename. The codebase is small enough that a single pass touches every caller.

The main risk in a mechanical rename is changing semantics by accident. I'll keep each expression intact. `lampOn()` must still require both `lampWithStored` and a non-empty `stored_`. The `0x07` mask on continuous monitors stays. The `notDone` choice between `completedAfter(time)` and `incomplete(time)` stays. So does the lambda-sensor test keyed on whether PID 0x14 is listed. The distance and warm-up PIDs keep branching on `clearedAt_`. In `freezeFrame`, the guard line grows longer with the longer name. I'll wrap its `return {};` onto the next line rather than exceed the line width, and the condition stays the same apart from the renamed member. The VIN handling stays the same too: on CAN it returns the whole VIN in one message; otherwise it pads with three zeros and splits it over five messages.

The constructor needs care because it writes back into the stored definition. The filtered `freezePids` list must be assigned to `definition_.freezePids` and not to the parameter. `std::move` leaves the parameter empty, and later freeze-frame bitmap and lookup code reads the member. I'll also check that `driveAt` receives `definition_.freezeTime`.

Beyond this file, the header declares the struct, constructor, accessor, inline `lampOn` and member. The profile file builds definitions. `Vehicle` copies `profile_.controllers` into controllers and reads delays. `Adapter::listen` reads `address`, `canId` and `padding`. The `Profile` struct's `controllers` field type probably needs updating too, and any tests that construct controllers or call `spec()` need a look. A project-wide search for `ControllerSpec`, `spec_` and `.spec()` should turn up nothing afterwards.

Tests should pin down that behaviour is identical. Service 01 PID 01 status bytes and supported-PID bitmaps should match for both the engine and transmission profiles. A freeze-frame reply should still carry PID 2 with code 0x0133 and only the filtered PIDs. Mode 09 VIN replies should hold on both CAN and legacy buses. Adapter output should keep the same 7E8/7E9 and 18DAF1xx identifiers and 0x55 padding for the transmission. Existing tests passing unchanged, apart from the rename, is the real check.